The differential test generator never adds an index while a sequence runs. It only orders by the indexes the table shape starts with, or by ad hoc field lists. That leaves index creation on a live table untested on both back ends: the exclusive reopen it needs, and how later orders behave on the new index. Sequences should now sometimes add an index, with random fields and unique, descending or case-insensitive options, and later steps should be able to order by it. It must still avoid fields and collations that are already known to make the two back ends disagree.

At the moment `usableIndexes()` walks only `shape_.indexes`. It skips case-insensitive ones when the shape does not allow case-insensitive orders. Orders by field list come from the `IndexFields` branch, which picks a random field. When `AvoidKnownFaults()` is on, it steps forward through the fields, up to `shape_.fields.size()` tries, until `ServerCanSortBy` accepts one. There is no operation that changes the set of indexes, so index creation on the server side is never compared.

I'm adding an `AddIndex` op kind. Its text is "NAME=F1;F2" and its `n` holds the option bits. On the executing side, both handles close, the table opens exclusively, the index is added, and the table reopens shared, even when the add throws. In the generator I pull the field-stepping loop out into `sortableField()`, so that new index fields and `IndexFields` orders follow the same avoidance rule. I don't want a second copy of that loop. An index built on a field the server can't sort by would just bring back a fault we already know about.

The options need care. Unique is set 20% of the time and descending 30%. Case-insensitive is also 30%, but only when every text field picked already sits in a case-insensitive index, or when the shape says `norwegianInCaseInsensitive`. Otherwise the two back ends may order non-ASCII letters differently, and we'd get noise instead of findings. Names run IX1, IX2 and so on from the count of added indexes. About 5% of the time the name is the fixed "NAVN", and that one is not recorded as usable. Whether that name clashes with something existing, and what each side then reports, still needs a look. Either way, a later order must not rely on it. Unique indexes on data that already has duplicates will probably fail on both sides too. The side's catch-and-reopen keeps the handles usable, and the error is still rethrown for comparison.

Added indexes go into an `added_` member, and `usableIndexes()` now iterates over both lists with the same case-insensitive filter. Later `IndexName` ops can then select them. Scheduling sits in the "other handle" branch: when `r < 92`, half the time an index is added before the insert/edit/delete choices are considered. That takes some share away from `otherInsert`. `Describe` also needs a readable line for the new op, and the op kind enum needs its entry.

A test should check several things. Every generated `AddIndex` text splits on '=' into a name and a field list. Case-insensitive is never set when a plain text field is involved and Norwegian isn't allowed in case-insensitive indexes. Indexes added under IX names show up in `usableIndexes()` and "NAVN" never does. With `AvoidKnownFaults()` on, fields the server can't sort by are skipped whenever any sortable field exists.